When a user changes an entry's day in the add or edit form, the entry should keep its clock time. Today, if the chosen day skips that time because of a daylight-saving change, the form produces an invalid date. Picking such a day should instead give a valid date and time.

Right now EntryFormModel::setDay takes m_date in local time and builds QDateTime(day, local.time()) from the new day and the old clock time. On a spring-forward day, a time like 02:30 may not exist locally, so the constructed QDateTime can be invalid and then goes into setDate. The early return on an invalid day or an unchanged date is fine and should keep its behaviour. I don't want to fix this inline with special handling of the gap. Instead I'll shift m_date by current.daysTo(day) through LocalCalendar::addDays. The intent is that stepping by whole days keeps the wall-clock time and moves past a skipped hour, and the calendar helper should be the one place that owns that rule.

I need to confirm that LocalCalendar::addDays really resolves gaps this way and works for negative offsets. A test should set the clock time inside a DST gap, call setDay onto the transition day, and assert the result is valid and on that day. It should also check that ordinary days keep the exact time, and that moving backwards works.